The process tests for the lock use a child-process helper that does two jobs. Called with a pid pointer it returns -1 at once and hands back the pid, and the real wait goes through a second function. This makes call sites clumsy and easy to misuse. A child ended by a signal reports 254, which looks like an exit code, so the test for a writer killed with SIGKILL has to assert that magic number. Starting a child and waiting for it should be separate, plainly named steps. A killed child should be clearly told apart. The overlapping shared-versus-exclusive tests should become one.

Today the shared helper `RunInChild` forks, runs the body and ends the child with `_exit`. When it gets a `childPid` pointer it stores the pid and returns -1 straight away. Without one it waits through `WaitChild`, which calls `WaitChildWithin` with 60 seconds. `WaitChildWithin` polls `waitpid` and returns the exit status. It returns 254 when the child did not exit normally and 253 when `waitpid` fails. On timeout it kills the child and its group and returns -1. Nearly every call site in this file uses the pointer form: declare a `pid_t`, call `RunInChild(..., &pid)`, ignore the -1, then call `WaitChild` or `WaitChildWithin`.

That pattern is the actual problem. The return value means nothing in that mode, the pid arrives through a side channel, and there are two wait functions that differ only in the time limit. The statuses are also unclear. 254 is an ordinary exit code a body could return, so `WriterKilledWhileWaitingLeavesNoRequest` asserting 254 does not really say "killed by a signal". I want the helper header split into a function that forks and returns the pid, and a single `WaitChild(pid, seconds = 60)` built on `TestSupport::ExitStatusWithin`. It returns -1 for a hang and -2 for a signal. `RunInChild(body)` stays as the plain start-and-wait shortcut. `RunBounded` also kills its process group after every wait, not only on timeout, so nothing it forked outlives it.

In this file the work is mostly mechanical, but each site needs care. The start call now returns the pid, so `const pid_t pid = Spawn(...)` replaces the declare-then-fill pair. In the loop of `NamedLockExcludesOtherProcesses`, the result goes into each element of `pids`. `WaitChildWithin(pid, 5)` becomes `WaitChild(pid, 5)`. I keep the "-1: the child hung" message because -1 still means a hang. The killed writer's expectation moves from 254 to -2, with a short comment saying it was killed. The logger test and the shared-memory tests follow the same pattern and change alongside.

While going through this, I notice that `ExclusiveHoldWaitsForSharedHoldOfAnotherProcess` mostly duplicates the first half of `NamedLockRulesHoldAcrossProcesses`. Both take a shared hold in the parent, start a child that wants exclusive, wait until it is queued, release, and reap it. The old test waits on raw `semctl(..., GETNCNT)`. The other waits on `qor_test::WaitingExclusive(lock)`, which probably better reflects the lock's own notion of a pending writer. The only thing the old test adds is proof that the writer did not get through early. I move that into the surviving test with a `written` field in its `Area`. The writer sets it inside its `CExclusiveLocker` scope. The parent expects 0 once the writer is waiting and 1 after `WaitChild(writer)` returns 0. Then I drop the duplicate test.

For edge cases, the 0 check has to come after the wait loop sees a waiting exclusive request. Otherwise it only proves the child has not started yet. In the killed-writer test, `kill` comes before `WaitChild`, so -2 is the only correct answer. A hang still shows as -1 because of the limit. The `unshare` test still maps 77 to a skip, and its `WaitChild` call stays the same. `CounterArea` keeps `counter` for the exclusion test. Whether its `flag` is still used anywhere needs a look.

Tests should pin down a few things. A killed child reports -2. A writer waiting behind another process's shared hold writes nothing until that hold is released, and then completes. The forked-while-threads-use-the-lock loops still finish within five seconds each.